The property checks behind the fuzz targets need to catch up with the code they test. The cassette decoder has no target. It should be checked on arbitrary signals: whatever it reports must be well formed, and feeding the samples in uneven pieces must find the same files as feeding them all at once. The preferences check only accepts ten or thirteen lines and ignores the newer charset and language settings, so valid output can be flagged as broken. Some checks also do work that proves nothing new, or that slows every run, and should be trimmed.

Today there are seven targets: tape reader, tokeniser, hex assembly, header, prefs, escape and one more. The cassette decoder, which turns audio into files, has no target at all, and it is the component most exposed to messy input. I want a new entry in kTargets, so the array grows to eight. The decoder gets each input byte as a signed 8-bit sample at 11025 Hz, where a short pulse is about six samples, so even small inputs hold pulses the decoder can act on. There are two ways in: decode_cassette over the whole span, and a CassetteDecoder fed with feed, then finish and take_files. The strongest property I can state without a model of the tape is that both ways agree, in the number of files, in each file, and in each file's damage list.

To split the input unevenly but reproducibly, I let the step follow step*3 % 251 + 1, so stretch lengths vary from 1 to 251 and many different buffer boundaries get hit. On top of that agreement I check shape. A found header is 128 bytes. When a header copy was actually used and a body was found, the body length matches body_length of the header. No damage offset reaches size + 2 of its block, which leaves room past the data for what are probably the checksum bytes. And when both header and body were found, intact() agrees with an empty damage list. I keep the length check conditional on CopyUsed not being None, because a file whose copies could not be settled may reasonably carry a body of another length.

The preferences format has changed. After the ten fixed lines, later settings are written up to the last one that is set. So the line count is at least ten, the last line is never an empty later setting, and line 13, when present, must read BasicAssist=False. That last test moves ahead of the per-line loop; it still depends only on the line count and the text of line 13. In the "typed into the windows" half, the fields split on NUL grow from nine to eleven, so charset and language also receive arbitrary text and take part in the round trip.

keywords() currently keeps its own static copy from set_comand(). The keyword scanner can probably recognise the machine table faster by address than by comparing contents, so I return keyword_table() itself. A copy would still compare equal, but it would fall back to the slower path on every call.

In check_body_fixpoint, after confirming that rewriting the listing gives exactly the same body bytes, reading those bytes a second time cannot give a different listing. The second read_one_record only costs time, so it goes, with a comment saying why. In check_escape, each escaped text is tested at every position of the output. For texts longer than one character, I skip the case-insensitive search when the next output character cannot match the text's second character. At the last position the substring would be too short to match anyway, so the result does not change; only the time does.

To verify, I want the cassette target to run cleanly on empty input, on noise, and on recordings the writer produces. Any disagreement between whole and piecewise decoding should show up as the stretch message. The prefs target should accept output carrying charset or language and reject a trailing empty later line.